A few statements in the symbol tests run past the line length the project's formatter enforces, so the format check flags this file. These are the unit vector in the destruction-order test, the replacement-record choice in the comm-attr table test, and the arc construction in the deep-copy test. Please bring them within the limit, in the same style the formatter produces elsewhere, without changing what any test does or checks. Keeping the file clean under the formatter stops unrelated edits from picking up reformatting noise.

Three statements in this test file are too long. In UnitsAreDestroyedFromLastToFirst, the vector of two LoggingUnit pointers is built on one line. In SetCommAttrTable, the nested conditional that picks nullptr, the current record or a fresh NewRecord(2, "new") sits on one line. In CopiesAreDeepAndOutliveTheOriginal, the CHQGS_SymbolUnitArc is built with its four points on one line. None of them is wrong; they are only too wide.

I could shorten them by restructuring. I could turn the ternary into an if/else, or pull the arc's point list into a named local. That would change the shape of the tests for a purely cosmetic reason, and it risks small differences, such as when s.GetCommAttr() is evaluated compared with SetCommAttr. So I only re-wrap. The brace-initialized vector breaks after the first element, with the second element lined up under the first. The two long declarations break after the equals sign and continue on an indented line. The tokens stay exactly the same, so evaluation order, ownership handoff to AddUnits and SetCommAttr, and the expectations all stay as they are.

The unit constructors and the unit-kind tests are wrapped the same way, so the style stays consistent across the sweep. I'll look for any other long lines in this file that the formatter still flags. No new test is needed. The existing Symbol tests should build and pass unchanged, including the ASan use-after-free guard in the comm-attr case. The formatter check should report nothing for this file afterwards.